This benchmark fits a least-squares line through the earliest points of its stretches, with the arithmetic written out inline. New timing checks for the editor's clicks and lead-in probably need the same fit. One shared fit is wanted so every measurement computes its drift and offset identically, with no copies to drift apart.

Right now the code computes the line (read − n/44100) = a + b·n inline over `lows`. It takes the means of n and t, then the centred sums snn and snt. It sets b = snt/snn only when snn > 0, otherwise 0, and sets a = mt − b·mn. With no points, a and b stay 0. From the result, `fitted` and `rateError = b * 44100.0` follow. The click and lead-in work will likely want the same fit over its own (frame, time) pairs. Copying these lines a second time invites the two versions to differ in their degenerate cases, so I am moving the fit into a `bench::fitLine(lows, a, b)` helper and calling it here.

The helper has to keep the exact behaviour: output arguments stay at 0 for an empty `lows`, and b is 0 with a equal to the mean time when every n is the same. That includes a single point. It must also accept the pair type `lows` holds. Where the helper lives and whether this file already includes it still need a look. A test should pin down the helper on its own: an exact line recovers its a and b, an empty input gives zeros, and all-equal n gives b = 0. The existing benchmark's `rateError` should come out the same as before.